The frame-sync code hard-codes its limits: input delay is capped at 3 frames and the clock-advantage estimate at ±100. These numbers duplicate bounds the online protocol and its header promise, so they can quietly drift apart. Each limit should be defined once and shared.

Today `InputDelayFor` clamps the rounded one-way trip in frames to a literal 0..3, and `FrameClockSync::Advantage` clamps the averaged sample to literal -100L..100L before casting it to `int8_t`. The header comment also spells out "0 to 3". Nothing ties these numbers to the protocol's own idea of the largest delay or advantage. A change on one side would leave the other clamping to a stale value, and the peer would then see an out-of-range field. I'll give the delay cap a named constant next to `InputDelayFor` in the header and word the comment in its terms. For the advantage, I'll include the online protocol header and clamp to its bound instead of redefining one here.

Because `std::lround` returns `long`, the constant has to be brought to `long` too, or `std::clamp` cannot deduce a single type. I'll name the type explicitly and brace-initialise both bounds. The bound must still fit in `int8_t` for the cast to be lossless; I probably should check that where it is declared. Tests should pin two things: a very long round trip saturates at the delay cap and a non-positive one gives 0, and extreme positive and negative samples saturate at exactly plus or minus the advantage bound.